On a plain serial port, everything that arrives before a 30 ms quiet gap is handed on as one text. When a unit sends several replies close together, receivers get them glued into one string. A zero byte anywhere also cuts off every reply after it. On a busy PC, bytes that have already arrived can also end up split into a separate burst. Each reply should be handed on by itself, in order, the same way the network path already works.

Today bytesArrived runs network data through Framer and emits one text per reply, dropping the rest if a receiver closes the link. endBurst, for a serial port, reads everything into RX_Buffer and passes it through decodeBurst as a single text. Because decodeBurst cuts at the first zero, "reply1, AT\0…, reply3" loses reply3 completely. Every receiver also has to split lines itself. I will move the per-reply emit loop, with its QPointer guard, into a shared deliver(). bytesArrived then calls deliver with what it frames. endBurst passes the network rest as a one-element list, and passes a serial burst cut by ReplyFramer::split. That keeps an unterminated tail as the last piece and yields one empty piece for an empty burst, so the old behaviour of one emit per gap survives. A zero byte then only shortens the reply that holds it. RX_Buffer becomes unused, so it goes from the class and from release().

The second problem is the gap timer firing before pending bytes were announced. When the transport still reports bytes pending, I restart the timer instead of delivering. I keep the Port_Open check in place as a guard. Tests should cover two close replies arriving as two texts, the zero-byte case with a trailing rest, and late bytes that are forced in just before the timer. A fuzz check should confirm that split loses or moves no byte, and that each piece but the last ends in exactly one line break.